The Armory screen cannot be used with a mouse or touch at the moment: every click or tap on it reports that nothing was hit, so tabs, the sidebar, the item browser, the by-unit roster cards, the supply panel, the details actions and the move popup all ignore input. Pointer input should resolve to the same controls the screen lays out, in both the by-item and by-unit views and at any UI scale, returning which control was hit and which item, unit or slot it refers to, so the screen becomes usable without a keyboard.

Right now `armory_hit_test` discards every argument, writes -1 to `index` if it is given, and returns `INV_HIT_NONE`. Whatever the screen draws, input has nowhere to go. The geometry it needs already has a home: `armory_layout` fills an `ArmoryLayout` in logical units from the canvas size and a few state switches, with nothing cached. So the hit test can rebuild the layout on every call and read the same rectangles the drawing reads. A resize or a scale change then needs no extra bookkeeping.

I turn the canvas point into logical units by dividing by `armory_scale` and truncating, rather than scaling every rectangle up to pixels. That keeps all comparisons in the same units as the layout and the constants. The cost is that at fractional scales drawing rounds edges while the point is truncated, so a border pixel can land on the neighbouring control. I note that in a comment at the top. Before any of this I reject null pointers, a closed screen, points outside the canvas, and layouts smaller than `ARMORY_MIN_WIDTH` × `ARMORY_MIN_HEIGHT`, since then only the enlarge message is drawn.

The order of the checks matters. When the popup is open during a move it is modal, so `hit_popup` decides alone: a row index or `INV_HIT_POPUP_OUTSIDE`. Next comes the chrome shared by both views. That covers the tabs, the stats mode switch, undo, the Details toggle (only when details is a strip or an overlay), Close, and the details area. In the details area Give, Move/Swap (Cancel Move while moving) and Store sit at fixed offsets from `details_actions_y`. A strip makes the whole area a toggle, and an overlay swallows clicks so they do not fall through to what lies beneath it. Undo returns `INV_HIT_NONE` when the journal is empty but still claims the click. Only when the chrome has not decided does the view matter. By-unit goes to `armory_hit_test_by_unit`, which takes the layout directly so its callers can share it. By-item splits at `sidebar_w + 4` into the sidebar and the browser.

Anything that scrolls has to clamp its first row exactly as drawing does, or rows get misidentified. That means `recipient_scroll` against `recipient_rows`, `list_scroll` against the visible row list from `armory_visible_rows`, and `supply_scroll` against the rows that fit above the footer. For list rows `index` returns the underlying item index, not the visible position. Compare buttons are offered only for weapon slots that hold an item, and never while dragging or moving. Pin and the pinned-section paging controls are also off while dragging. The footer is where a dragged or moving item is stored, so I need `armory_first_empty_supply` to find the first empty supply entry. If none exists the footer reports nothing rather than a row. Clear Filters is offered only when `armory_filters_active` says filters apply.

Drawing and hit testing must agree on every offset, and the browser drawing is still a stub. Whoever fills in `armory_draw_browser` and the other views has to use the same heights and insets, such as the 28-unit toolbar, the 30-unit search bar and the 26-unit header row. It probably pays to give the most common rectangles helpers, as already exists for the undo, details and close buttons. The new function, and the by-unit one, probably need declaring in the hit-test header, and that still needs a check.

Tests should pin the boundaries: the first and last logical unit of each control, rows after scrolling, including a scroll past the end that must clamp, and a point at a non-integer scale. They should also cover the edge cases: the empty-journal undo returning none, the modal popup outside its rows, footer drops with and without an empty supply slot, Clear Filters depending on active filters, compare suppressed while dragging, and a canvas below the minimum size returning `INV_HIT_NONE` with `index` set to -1.